The sign-in dispatch test checks the badge counts and the tray icon only as numbers. Nobody ever sees the signed-in notifier window. I want the test to apply a counter update, let the window paint, and save a desktop screenshot into the test output directory. That gives a visual record of the badges as they really render. It also means the window has to be able to draw its skin pictures during tests.

Right now the sign-in test in DispatchTest checks BadgeOf and the tray icon's ShownIcon right after sign-in, then goes on to the keep-alive timer period. To get a picture I'll send an NP_COUNTER_DELTA with a couple of entries. Then I'll drain the thread's message queue with PeekMessage and DispatchMessage so the badges really paint. After that I'll call the desktop tool to write notifier-signed-in.png under TEST_OUTPUT_DIR, and I'll assert the command exits with zero. The command string is built as "desktop screenshot …" and the first seven characters are cut off, so only " screenshot <path>" is appended to DESKTOP_TOOL. I need to check that DESKTOP_TOOL and TEST_OUTPUT_DIR are passed in as defines by the build, which probably needs a build-file change. The delta goes in after the existing assertions so they still see the counts they check now.

The catch is GDI+. The skin buttons load their images while the window object is built, and the window is a fixture member, so that happens before SetUp or any test body runs. Starting GDI+ in the fixture's SetUp would be too late. A gtest global environment also starts in its own SetUp, and RUN_ALL_TESTS calls that before any fixture is built, so it is early enough. It also gives one startup and one shutdown for the whole program, not one pair per test. Registering it through a namespace-scope AddGlobalTestEnvironment keeps main untouched.